Filling a Vantrel grid with a large table is slow. Hosts write whole tables cell by cell, either by setting TextMatrix in a loop or by filling the grid from an array. Every one of those cell writes asks the inner grid again for its row, column, fixed-row and fixed-column counts, and the cost adds up on big tables. Bulk writes should get noticeably cheaper. What gets written must stay exactly the same: fixed cells take the raw text, limited columns are cut to their maximum length, and combo and other checked columns still match their items. Out-of-range addresses are still ignored.

Today setTextMatrix checks the address against Rows() and Cols() and then calls SetCellText. SetCellText asks FixedRows() and FixedCols() to decide whether the cell is fixed. That makes four virtual calls into the FlexGrid for every cell. fillFromArray calls SetCellText once per element, so it pays the fixed-count calls on every element even though the grid's shape was settled just before the loop. The settingsAt lookup and setLimited are also out of line, so the common case of a column that only trims its text goes through several calls per cell.

I want one call that returns rows, cols, fixedRows and fixedCols together. FlexGrid gets a virtual shape() whose default builds the result from the four existing getters. The headless grid overrides it to read its own fields directly. I add a setCellTextWithin that takes that shape, and SetCellText keeps its public signature by reading the shape once and delegating to it. setTextMatrix reads the shape once and uses it for both the bounds check and the write. The TextMatrix getter uses it for its bounds check too. fillFromArray reads the shape after it has confirmed the grid accepted the requested size, and passes it to every cell. I considered caching the shape on Vantrel itself, but that would go stale whenever the grid is resized through setRows or similar. Passing it per call keeps each caller in charge of how long its copy stays valid.

The switch on InputStyle splits in two. The kinds that only set or trim the text stay in setCellTextWithin, with setLimited marked inline. Everything else falls through a default into setCheckedCellText, which keeps the ComboDropDown matching and the other checked kinds there, so the hot path stays small. settingsAt moves into the header as inline members with the same error 9 on a bad index. One assumption needs a look: that no cell write changes the grid's shape partway through a fill. If any checked kind can add rows or columns, the cached shape in fillFromArray would be wrong.

Tests should pin down that writes into fixed rows and fixed columns still store the raw text. Over-long text in a limited column must be cut to TextMaxLength. ComboDropDown must still resolve text against its items. Addresses below zero or at or past Rows() or Cols() must be ignored by setTextMatrix and return an empty string from TextMatrix. Filling from an array must leave the same cell texts as before, including on a grid that has fixed rows and fixed columns.